The analysis window needs a «Отчёт» action that writes the same report the --report command does. Today the report is assembled, dated and written only inside the command-line path. The window would have to copy that code, and the two reports could drift apart.

Today RunReport builds a report::Report inline. It sets workshop and madeOn, takes the drive from DriveOf on the after recording, and sets hasBefore and a before drive only when a before recording was loaded. The date text comes from DateMinuteText at the call site in the command entry point. The window could only get the same result by repeating all of that. So in the report model I'll add MakeReport, which takes both recordings and their paths, with a null before meaning no comparison, and MadeOnText, which formats a LocalTime as day.month.year hours:minutes. MadeOnText slices FormatIso's output. That relies on the ISO layout YYYY-MM-DDTHH:MM, so it is worth checking that FormatIso always zero-pads.

RunReport then calls MakeReport. The file writing moves to WriteReport, and the error text comes from the shared FileErrorMessage rather than the local switch, so those messages probably change wording and need a look. The command's madeOn switches to MadeOnText. Tests should cover three things. A null before leaves hasBefore false. A given before sets it, along with the before drive. MadeOnText for a known time yields something like "10.12.2026 09:30".